The block-test code paths (the sixteen-byte digit, byte and string-stop masks, and the block reader for doubles) are hidden behind the preprocessor. On builds without SSE2 or NEON, including the portable builds the tests use, that code is never compiled, so it can break unnoticed. I want it compiled and type-checked on every build, with the same answers everywhere. Builds without vector instructions should still read text one byte at a time.

Today `digit_bits`, `byte_bits` and `string_stop_bits` exist only under the SSE2 or NEON branches. Every caller wraps its use in `#if MNEMO_BLOCKS`: the sixteen-byte loop in `find_string_stop`, the one in `skip_digits`, `number_bits`, the whole of `read_double_block`, and its call from `read_double`. On a plain build none of that text reaches the compiler. A change to a signature or a helper used only there would not be caught there.

My plan is to add plain forms of the three mask functions in an `#else` branch. Each loops over the sixteen bytes and sets bit i for byte i. I will also expose `kBlockTests`, a constexpr bool taken from MNEMO_BLOCKS. Callers then switch from `#if` to `if constexpr`, and the guards around `number_bits` and `read_double_block` go away. Everything now compiles everywhere, and a discarded branch still has to parse and name real functions. Behaviour on plain builds stays byte by byte. The loops only test the bytes one by one and would not be faster, so `read_double` keeps calling `read_double_block` only when `kBlockTests` holds. The header comment needs rewording to say this.

The plain forms must match the vector ones exactly. `digit_bits` uses an unsigned subtraction so that bytes below '0' wrap past 9. `string_stop_bits` uses `< 0x20`, which is the same as the NEON `<= 0x1F`. Only the low 16 bits may be set, because `skip_digits` masks with 0xFFFF and `number_bits` shifts the second half by 16. A test should compare plain and vector masks for every byte value. It should include '/', ':', '.', '"', '\\', 0x1F, 0x20 and bytes of 0x80 and above, and check the lowest-bit-first order.